The window tests can check a window's frame and whether one window is stacked above another, but they cannot check where the keyboard goes. Tests of a run over a slide show need to confirm that a window really has the keys. Qt alone is not enough, because it can report a window as focused before the window manager has settled input focus.

The test helper header for X11 window tests has describe, stackedAbove and describeStacking, but nothing about input focus. I am making the run stand over the show, with standRun and WindowStacking::activate. After that, a test has to show that the keys end up at the show while it is on, and otherwise at the bar, including after a window goes off the screen. QGuiApplication::focusWindow alone is not reliable for that: Qt may treat a window as focused a moment before the window manager has moved the keys, or before it hands them to some window of its own choice.

So I am adding hasKeys(const QWindow *). It needs both conditions: Qt's focus window is w, and XGetInputFocus on a fresh display connection returns w's winId. It returns false for a null window or when no display opens. The header only needs a forward declaration of QWindow. Tests should probably wait on hasKeys rather than check it once, since the window manager settles focus asynchronously.